The send queue keeps its own per-class bookkeeping: a queued count, the most ever queued and a drop count, plus its own warning at the first drop or refusal. Every other holder of camera-driven data uses one shared held-bound policy. Keeping two copies of the same rule invites drift in how caps are checked, how drops are counted and logged, and how held counts are reported. The send queue should follow the same bounded-holder policy as the others. Behaviour stays as it is: commands put back in front are never dropped, and refused requests still throw "camera busy".

Today SendMessageQueue has three parallel arrays, m_queued, m_mostQueued and m_dropped. AdmitLocked compares m_queued against rule.cap. On every drop it increments m_dropped, and on the first it logs a formatted warning built from rule.name and the policy. AppendLocked increments the count after the push, updates the maximum and calls Observe on g_heldCounts. That is most of what Universal::HeldBound already does for the unasked-message holders, so I will make each class's count a HeldBound. Each one is built from its g_heldCounts entry and a fixed drop text per class. The texts are fixed because HeldBound logs a static text with only the cap filled in.

HeldBound lacks three things the queue needs. TakeBack takes a slot regardless of the cap, for a command put back in front, which is never dropped. Refuse counts a drop without offering a slot, for a batch refused whole in PushAll. MostHeld replaces m_mostQueued. The counting changes order. The slot is now taken in AdmitLocked, or by TakeBack for a front insert, before the deque push. If push_front or push_back throws, AppendLocked has to Release the slot, or the count leaks and the class slowly fills up. Every other user of m_queued, m_mostQueued and m_dropped probably needs updating too, including the pop path, ForgetQueuedLocked, PushAll and any stats getters. Those places should call Release, Reset, Dropped and MostHeld.

Tests should check several things. A class at its cap drops or refuses the next command, and only the first drop of a run logs its text. A front reinsert at the cap is still accepted and counted. MostHeld tracks the peak. A throwing append leaves the count unchanged. A batch that does not fit counts its refusals.